The game lets only one person drive at a time. Its per-player key bindings already exist, but the race asks only the first player's bindings for input. We want friends to race each other on one machine. The player count is chosen on the main menu, and each racer drives with their own keys. With two players, the screen splits into views, and a setting chooses whether those views sit side by side or one above the other. A single player's race should play exactly as it does today.

Today the form's race-keys side knows only one car. CarInput() and TakeActedOn() both go straight to Controls, which is a reference to PlayerControls[0]. So however many bindings PlayerControls holds, only the first player's keys ever reach the race. The race-keys and race-host interfaces now take a seat index and ask whether split views are stacked, so the form has to follow. I give both calls a seat parameter and route it through a small controlsOf(seat) helper. That helper returns the seat's bindings, or the first player's when the seat is negative or not below MaxPlayers. That way a stray index cannot read past the table.

The form also has to own the choice itself. I add RacePlayers, which defaults to 1 and is handed to the main menu screen, and SplitViewsStacked, which defaults to false and is exposed through SplitStacked(). ChosenRace reads RacePlayers clamped to 1..MaxPlayers, so a bad value still yields a sane field. TakeRaceAction stays on the first player's Controls, because pausing and the other race actions belong to one person. The help screen also keeps showing Controls.

Tests should check that CarInput(1) reads the second player's bindings rather than the first's. They should check that TakeActedOn for one seat clears only that seat's acted-on releases. An out-of-range seat should fall back to seat 0. A one-player race should step and finish exactly as before. Whether SplitViewsStacked gets saved with the settings still needs a look.